The import options window hands its outcome to the database build through shared global state. Today it clears or sets a "[FORM9]CANCEL" message, writes ImportMethod and UseDefinedPaths into app state, and deletes the list file itself when the refresh box is ticked. The build then has to read these scattered side effects back. The window should instead report what the user chose, or that they cancelled, so the build acts on those choices directly and the window stays a plain options form.

Right now, Unload in ImportOptionsWindowState writes State().ImportMethod as 2 or 1. When confirmed, it deletes DefaultListXmlPath() if refreshList is set, lets events run, and sets State().UseDefinedPaths. When not confirmed, it sets Form9Message to kImportOptionsCancelled. The build's WaitForImportOptions opens the window and spins until it closes. So the window does file deletion that belongs to the build, and cancel is signalled through a magic string. I'll give the window a small ImportChoices value (refreshList, useDefinedPaths, an ImportMethod). Unload still saves XmlOptions[1] and [2], but it no longer touches the list file. It returns the choices when confirmed and nothing when cancelled, and it stores that outcome so the build can take it once after its wait loop. Doing this through the return value alone doesn't work, because the window is closed by the UI rather than by the build.

I'll use a take-once accessor, so a stale outcome can't leak into the next build. When no options hook exists, or it fails to open the window, the build falls back to the remembered settings. The list deletion then has to move into the build, probably in the database build code, and that needs a look. The test should stop checking Form9Message, ImportMethod and the missing list file. Instead it should assert that OK yields choices with refreshList, useDefinedPaths and the Document method, and that XmlOptions[1] is still saved.